The editor-path dialog is hard to use with a keyboard or a screen reader. The path field has no spoken name. Pressing Enter does not reliably press the button that has the focus. Other dialogs are getting the same fixes, and this one should match them.

In TEditForm the path box EditEdit is a bare QLineEdit. It has no label tied to it, so a screen reader announces only "edit text" and the user can't tell it holds the viewing editor's path. I give it an accessible name in Japanese, in keeping with the dialog's captions. Enter also needs thought. A QDialog's own default-button handling probably decides which button Enter fires, not the focus. A user who tabs to 閉じる or 参照 and presses Enter may then trigger something else, perhaps 設定登録.

The list, main and restore forms now call the shared PressFocusedButtonWithEnter helper from ui/shell/Keyboard.h, so I call it here too rather than writing my own key handling. I call it after the buttons exist and before FormCreate. I still need to check what Enter does while the focus is in EditEdit. A test should show that Enter on each button fires that button's own slot, and that the line edit reports its accessible name.